The history-view tests and the frames-view tests both build their view the same way: a fixed system font, a fixed size, shown and waited on until exposed. That setup is copied in each fixture. It should live in one shared place, so that a change to how tests view the widget is made once and not in every fixture.

Each SetUp creates a THistoryView and sets QFontDatabase's fixed font. It resizes the view to 420 by 220, shows it, and then asserts qWaitForWindowExposed. The test support header already holds shared helpers in kestrune::testing, such as TTextRow. I'll add an inline factory there that returns a std::unique_ptr<THistoryView>, and each fixture will assign its View from it. The header then needs HistoryView.h, QFontDatabase, QTest, gtest and <memory>.

One catch is that ASSERT_TRUE can't be used inside a function that returns a value. So the helper uses EXPECT_TRUE for the exposure wait. That means a test keeps running if exposure fails, where it used to stop in SetUp. I accept that, because the failure is still reported. Both fixtures must include ViewTestSupport.h. HistoryViewTest keeps its SetReport hook after the call. The existing view tests should pass unchanged, and they serve as the check.